Several test files each carry their own private copy of a helper that counts how many times a substring occurs in a text. One suite has a variant under another name with a differently written loop. The copies can drift apart, and new tests would add more. Tests should share one counting helper from the common test kit.

In this test file, `ocorrencias` sits in the anonymous namespace. It starts at the first `find` and then searches again from `p + 1`, so overlapping matches are counted. At least two other test files have the same loop. Another suite has a function `conta` that advances `p` one past each match, which also counts overlaps, so the behaviour is probably the same, just written differently. I'll move one definition into the shared kit, next to `le_arquivo` and `escreve_arquivo`. The declaration gets a comment saying overlapping occurrences count, so nobody later "fixes" it to skip past the whole match.

In each file that had its own copy, I'll bring the helper in with `using kit::ocorrencias;` inside the anonymous namespace. That keeps every call site as it is. Where `conta` was used, the call becomes `kit::ocorrencias`. Any other test files with their own copy still need a look. Existing assertions that depend on the count, such as expecting exactly one log line, should pass unchanged. They are the check that the shared version behaves the same.